The invoice book filters on "no JIR" and "has a JIR", and on opening it asks whether any invoice still waits for fiscalization. Those questions must stay fast on a large book on both stores, the local file and the server, and that only holds if each one reads the partial index built for exactly those rows. Nothing guards this today. An invoice whose JIR is missing and one whose JIR is an empty string must both count as "no JIR". I want a test that pins all of this on both stores.

The table tests drive the invoice table through its TableObject, `FiskalTable`, with filters built from `Condition`. "No JIR" is an `Eq` condition on JIR against the empty string, and "has a JIR" is `Ne` against it. The book's choices depend on these two conditions. The opening question, whether anything is left to fiscalize, is a separate query that probably goes through a helper in the lookups code. The schema defines partial indexes for these row sets: FISKAL_NEFISKALIZIRANO, FISKAL_FISKALIZIRANO and FISKAL_ZA_FISKALIZACIJU. An index only helps if the planner can match the query's WHERE to the index's predicate. A small change to how the condition is written would quietly turn each of these into a full scan of FISKAL, and no test would catch it.

The server makes this more urgent. The fixtures now call `useTestServer()`, and tests branch on `onServer()`, so the same test runs against PostgreSQL as well as SQLite. The two planners match partial-index predicates differently. The server also treats NULL and '' as distinct values. The condition the table writes for "empty" has to catch both, and it still has to be the form each planner recognises as the index predicate.

I will check the plan, not time the query, because timing on a three-row table proves nothing. `TableObject::queryPlan()` already exposes the plan for the table's current query, so I will assert that the plan names the expected index, ignoring case, since the server folds names to lower case. For the opening question I will ask the dialect for the plan of the same statement the helper runs: SELECT 1 FROM FISKAL WHERE the fiscalize condition, with LIMIT 1. For that to work, the condition text needs to be reachable from outside the helper. I still need to confirm that `Dialect::plan` and the condition function are exposed as the test needs, and add or adjust them where they are not.

The data covers the edge cases with three invoices: one with a NULL JIR, one with an empty-string JIR, and one with a real JIR. "No JIR" must return the first two in order, and "has a JIR" only the third. Each row also needs DAT_VR and NAC_PLAC set, so that the rows qualify as real invoices for the fiscalization condition.

Finally, the test should show that the existence check returns true while unfiscalized rows are present. After setting every JIR with a plain UPDATE, it should return false. That pins the answer itself, not just the plan, on both stores.